The conversion helpers for the native extension have no way to read a signed 64-bit integer argument. They also build the "Argument 'x' has incorrect type (expected …, got …)" error only for str parameters. The new handler and colour-scheme code needs 64-bit values, and it needs that same error wording for parameters of other types. The messages should match what the interpreter and generated bindings already print.

Today the header has `to_int32`, which goes through `detail::integer_of` and then narrows, raising a supplied overflow message. Nothing equivalent exists for 64-bit values. I'll add `to_int64`, following the same rule: it coerces through `integer_of` and then calls `PyLong_AsLongLong`. It doesn't pass any custom overflow text, so the interpreter's own OverflowError message comes through. Failure is detected as -1 together with `PyErr_Occurred()`, because -1 is also a legitimate value. A test should check that -1 round-trips without error, that values just past the long long range raise the interpreter's OverflowError, and that non-integers are rejected the same way `to_int32` rejects them.

`check_str_argument` currently hardcodes "str" inside its `PyErr_Format` call. Rather than copy that format string for each typed parameter, I'll pull the formatting out into a `raise_argument_type` helper that takes the expected type name and always returns false, so callers can write `ok || raise(...)`. `check_str_argument` then becomes a single expression over it. Its message text and its acceptance of exact str or None should stay unchanged, and a test can pin the exact message.